The home tab builds its own title bar by hand, with its own busy spinner, refresh button and first-frame bookkeeping. The other screens are moving to one shared page scaffold, so home looks and behaves slightly differently from its neighbours. Home should sit on that same scaffold as the notifications and sync-errors screens. It must keep its logo, notification bell, loading indicator and pull-to-refresh, and its scroll bar should still sit at the window's edge.

Right now HomeTab derives from QWidget and builds its own layout. buildTitleBar takes the root QVBoxLayout and puts in a QFrame styled as an app bar, which holds the logo, a stretch, a hand-made BusySpinner, the NotificationBell and a refresh QToolButton. The class also tracks firstFrameDone_ and uses a firstFrame() hook, probably run from showEvent on a timer. The shared Page base already offers an app bar with a busy spinner, a content slot and a first-show hook, so HomeTab duplicates all of that. I'll make HomeTab a Page and pass the name "home", maxWidth QWIDGETSIZE_MAX and scrolls false. Home keeps its own QScrollArea inside the PullToRefreshArea, so the column width is set inside the scroll view and the scroll bar stays at the window edge. The pull area goes in through setContent. The logo goes in through addLeading and the bell through addAction. firstFrame and its flag give way to onFirstShow, and the spinner_ member and the BusySpinner forward declaration go away. To keep tests that look up "homeLoadingSpinner" working, I'll rename the Page's "homeBusy" spinner when it exists.

refreshButton_ stays declared, so I need to check how the refresh action is rebuilt on the scaffold. I also need to check that showEvent still works alongside the Page's own handling. A test should check that the app bar keeps the objectName homeTitleBar with the logo, the bell and the renamed spinner. It should also check that onFirstShow runs only once, and that pull-to-refresh still triggers a reload.